The beneficiaries ("Nominativi") tests start a fresh program for nearly every small check, so the tab's tests take longer to run than they should. Several checks also repeat what other tests already cover: Annulla restoring an edited card, the refusal of a missing name on an existing record, and the list print. The same tidying is under way for the suppliers, receipts and distributions tests. The tab's own behaviour should stay guarded with fewer program starts: a new record's starting values, both names required, the family size rules, list order, surname search, the delete question and the card print.

Each slot in TestNominativi builds its own ProgrammaProva and opens tsNominativi. valoriDelNuovo, nomeECognomeObbligatori, ordineElenco, ricerca, eliminazione and stampe each pay that cost for a few assertions. modificaDiUnEsistente also walks through a refused missing name and an Annulla that restores the values. That is the shared workflow, which the header says tst_articoli checks, and the missing-name refusal is already pinned for a new record. I want fewer, denser slots that still cover what is particular to beneficiaries.

The starting values of Nuovo fit in front of the names check, since both begin with btnNomNuovo. The fixture there already holds BIANCHI Luca, so the quote() query over natoIl, numFamiliari and the sixteen text columns has to skip that row with WHERE ID > 1. The two boxes can be compared together as "00". I then press btnNomAnnulla so the loop over edtNomCognome and edtNomNome starts from a closed card, as it did before. I name the merged slot nuovoENomiObbligatori.

In modificaDiUnEsistente I drop the missing-name and Annulla part and keep the family size rules: VERDI's stored 0 becomes 1 on a plain Conferma. For ROSSI I type the city and the size 5 in one edit, so the size is now taken together with another change instead of alone. The comment should say exactly that. The final comparison of cognome, citta and numFamiliari stays as it is.

Order, search, delete and card print can share one program if the fixture serves all four. I replace the Bianchi pair with D'AMICO Rita and damiani Piero. They still differ in case, and together with rossi/ROSSI they keep the case-insensitive order covered. They also carry the apostrophe and the "AMI" match for the search. The apostrophe sorts before letters, so D'AMICO comes before damiani. A confirmed "conti" lands at index 1, after Abate. Verdi gets Amilcare as its first name, so "AMI" must not find it, which shows the name column is not searched. I drop the "mbil" case, since BRAMBILLA is gone. Deletion follows a search for "ross": row 1 is ROSSI Bruno, the question must read "Eliminare il nominativo ROSSI Bruno?", and afterwards no row with nome Bruno remains. Then a search for "verdi" makes Verdi current. The card print must contain Verdi and Amilcare but not Abate. Stampa_Nominativo_ID must equal Verdi's ID, which shows the card prints the current beneficiary and not the first row.

The list print (btnNomStampaElenco) is no longer exercised here, so the header should say "the card print" instead of "the prints". The suppliers test header gets the same wording, and the receipts test gains a card print inside modificaDelCarico. Whether the list macros are covered somewhere else still needs a look before I call that loss acceptable.

Some edge cases matter now that the steps run in one program. The delete runs while a search filter is active, so row indices refer to the filtered list. The print runs after a deletion and another search. Each QVERIFY on clicca and sostituisci has to hold, so an earlier step failing stops the slot instead of letting a later one read wrong state. Every slot still ends with SENZA_PROBLEMI, so stray messages or log problems from the combined steps are still caught.